Adding files to a zip archive mangles names that are not valid UTF-8. Take a file named with a Latin-1 "é", or a file inside a folder whose name has stray high bytes. Today its path goes through QString and back, so the archive gets different bytes than the ones on disk. Re-adding the same file then fails to find the existing entry by name, and a second copy appears instead of the old one being replaced. Stored names should be exactly the file's own bytes, and freshen, update and replace should match existing entries by those bytes.

Right now the add path builds every stored name as a QString. `collect` makes the absolute path through `QFileInfo(QFile::decodeName(path)).absoluteFilePath()`. `collectFolder` carries a second QString `absolute` next to the byte path and appends `QFile::decodeName(name)` for each entry. `storedName` then trims either to the file name or to the path without its leading slashes. At add time `item.name.toUtf8()` turns that back into bytes. For a name that is not UTF-8 the decode/encode round trip is not the identity, so the bytes written into the archive are not the bytes on disk. The byte path `inner.path` was built from `QFile::encodeName(absolute)`, so below the top folder it went through the same round trip. The name was not alone in going through a lossy type.

My fix is to make `AddItem::name` a QByteArray and build it from the byte path alone. I have to make the path absolute without QFileInfo. I'll write a small `absolutePath` that prefixes the encoded current directory when the path is relative, splits on '/', drops empty and "." parts, pops on "..", and joins again. This is purely lexical, so it won't resolve symlinks. That matches what absoluteFilePath did, since it cleans but does not canonicalize. A ".." above root just stays at root. With that, `storedName` becomes a slice: everything after the leading '/' when folder names are kept, or everything after the last '/' otherwise. `collectFolder` no longer needs the QString parameter, because `path` is already absolute when it is called from `collect`.

The harder half is finding an existing entry. `zip_name_locate` with flags 0 compares against libzip's UTF-8 view of names. A name stored with unknown encoding is probably converted as CP437 in that view, so the raw bytes would not match. I considered passing ZIP_FL_ENC_RAW to every lookup. But that would break matching for archives whose names were written as CP437 or with a UTF-8 flag, where the normal lookup is the correct one. So I'll try the normal lookup first. Only when it misses and the name is not UTF-8 (`IsUtf8`) do I fall back to a hash of raw names built lazily from `zip_get_name(..., ZIP_FL_ENC_RAW)`. Adds whose names are all UTF-8 never pay for the table. Once the table exists, new additions are recorded in it with `added`, so a later duplicate in the same run still finds its index.

That lookup also changes how entries are written. `ZIP_FL_OVERWRITE` on `zip_file_add` relies on libzip's own name matching, which would miss these raw names and create a duplicate. So when `existing >= 0` I'll call `zip_file_replace` on that index and keep the index. Otherwise I add without OVERWRITE, still with ENC_GUESS so that UTF-8 names get flagged. The freshen/update branch already uses `existing`, so it gets the byte match for free.

Elsewhere the messages and the feed need text. `FileFeed::name`, the "Cannot add" message and the "skipped" message each take `QFile::decodeName` of the bytes. The QFileInfo include gives way to QDir, for the current path, and QHash.

Tests should add a file named with a byte like 0xE9 and check that `zip_get_name` with ENC_RAW returns exactly those bytes. They should cover both stored-name modes, with and without folder names, including a folder whose own name is not UTF-8. Re-adding the same file must leave the entry count unchanged and replace the contents. Freshen and update must see the entry as known. A relative argument containing "." and ".." must produce the same stored name as the absolute form.